Scheduled backups run whenever they fall due, including when a laptop is running on battery or is on a metered connection. A backup to a network drive over a metered link can use up data, and a long run can drain the battery. Users want two options on the Scheduler page of the settings: do not run on battery, and do not run on a metered connection when the set backs up to a network drive. A held-back event should wait and then be handled as a missed one. Both choices have to persist in the stored settings like every other scheduler setting.

The settings test file covers every stored setting three ways. Take builds a snapshot of all fields. kDefaults lists the expected value of each field on a fresh settings object. SetOthers moves every field away from its default. A further test saves, reloads, and then checks the exact order of value names under each registry key. For the Scheduler key that list currently ends with MissedEvents, SMTPSender and RunNotifications.

I am adding two booleans, SkipOnBattery and SkipOnMetered, to CSettings. Both default to false. LoadScheduler reads them with ReadFlag, and Save writes them as DWORDs after RunNotifications. Because these tests are meant to cover every field, they must learn about the two new fields. Otherwise the round trip never exercises them, and a mistake in loading or saving would go unnoticed. I am not writing a separate test for the pair. Extending the existing tables keeps the "every field" claim true and reuses the default check, the round-trip check and the layout check that are already there.

The details that matter are these. In kDefaults both fields are "0", matching the false initializers and the false defaults passed to ReadFlag. SetOthers sets both to true, so the round trip shows a real change from the defaults. The Scheduler layout vector appends "SkipOnBattery" then "SkipOnMetered" after "RunNotifications", following the order in Save. That order pins down where the new values are written, not only that they exist. The longer vector no longer fits the old wrapping, so I reflow it. Take uses the same n() conversion as the other booleans, so true shows as "1".

Other parts need work too. The Scheduler settings page gets two check boxes, named schedulerSkipOnBattery and schedulerSkipOnMetered, that store into these fields. The dialog test ticks them and expects both to be true after saving. The scheduler loop context gains a system-state source (battery, metered network, sleep) and mount and volume inputs so the loop can hold events back. Those behaviours belong in the scheduler tests. Here I only check persistence and defaults.